Whether a remote file is written with `cat` is currently a switch stored on the shared link session. Any caller that flips it changes how every later write on that session behaves, and each test has to remember to turn it on. The caller of each write should choose the write method for that write, so the choice cannot leak between pages or operations.

Right now `DeviceSession::WriteRemoteFile(path, dir, name)` takes no say in how it writes. It looks at state on the session, which is set through `setCatWriteSupported`. That makes the write method sticky, shared state. Whoever enabled it last decides what the next writer gets. The tests show the cost: each `cat`-write test must call the setter before it writes. I could leave the flag in place and have callers reset it afterwards, but that keeps the hidden coupling and is easy to forget. So I will pass the method explicitly with each call, as a `DeviceSession::WriteBy` value. The flag on the session then goes away. This fits with the wizard work moving its settings onto a separate wizard-level object instead of the link session.

Every existing caller of `WriteRemoteFile` needs a look so it passes the method it actually wants. Any code that relied on the old setter has to be found and converted. The tests should still pin down two things with `WriteBy::Cat` passed directly. First, `cat` writing retries when the listing fails and still returns `Outcome::Failed`. Second, nothing from the remote lines, such as "reboot", reaches the peer before `cat` runs, and the device message is preserved.